The package's Execute hooks report their outcome through an int& out-parameter. Code can forget to set it and leave a stale value, and the bare numbers 0, 1 and 3 say nothing about their meaning. The hooks should return a named Execute result, so every path has to answer and the outcome is readable.

Today TCasePackage overrides ApplySettings, GetFormList, GetOpenFormList and OpenCommand with void signatures that write into an int& result. Empty lists set 0, success sets 1, and a missing registration sets SetError(3, …). ShowForm also hands back a plain int. The base adapter now declares its hooks as returning corvelian::ExecuteResult, and SetError both takes and returns that type. So the overrides in this header have to follow, or they stop overriding. ShowForm should return the same type, since its value feeds OpenCommand's answer.

I leave HandleCommand as a virtual returning int, because subclasses probably override it. In OpenCommand I compare its value to ResultNothing and convert it with ExecuteResult(handled). The implementation file changes in step: ResultNothing and ResultDone replace 0 and 1, and ResultFailed replaces 3. A test should check that an empty list answers ResultNothing with empty text. It should also check that an unknown command code answers ResultFailed and records the error text.